When a character file is hand-edited to hold a balance past what 32 bits can store, the purchase pages, the printed sheet and the saved file don't agree on the amount left. All of them should show one number, held at the 32-bit bound, and a saved file should reopen to the same value.

Today each place works out the balance on its own. The record's Resources() gives one answer. BuySpellPoints widens Maxresources minus NuyenSpent plus the price to int64. The attribute writer also widens to int64 and writes that difference unclamped. So an extreme Maxresources/NuyenSpent pair can save a value past 32 bits, while the pages probably show a different or wrapped figure. I want one place in a shared money header to compute and format the amount left, clamped to the int32 range. The pages, the sheet, the writer and the spell-point check all go through it. The spell check then becomes "can afford the price plus one nuyen", which keeps the rule that a point must leave at least one nuyen.

Every test that reads record.Resources() has to switch to the new reader. In this file that is the finalization case, which checks the money left after the cut and cash roll. A new loading test should cover three cases: a positive overflow, a negative overflow, and an ordinary negative balance such as -12000, which must pass through untouched. For each case it should check the five purchase pages, the saved Resources line, the HTML sheet cell, and that reopening the saved file gives the same text back.